Keys can only be produced as a standalone 64×128 picture, drawn upright at native size. Some places need to draw a key straight into a larger image, at an arbitrary position, scaled and rotated, such as a key lying at an angle on a table or a smaller key in an inventory row. Blitting and resampling the fixed image looks soft and breaks the bevel and rim at other sizes. Please make it possible to paint a key directly into any image at a chosen centre, scale and angle, with crisp edges. The existing key picture must stay pixel-for-pixel identical.

Today makeKey builds a 64×128 transparent image and fills a signed-distance shape made of a ring, collar, shaft, bit and tooth, all with hard-coded coordinates in that image's pixel space. paintBevelled then shades it with a bevel width of 4 and a fixed dark rim wherever the distance is above −1.2. Two glints are drawn as segment distances, again in raw image coordinates. Nothing can be moved, scaled or turned. The shape is only defined in that one frame.

Because everything is distance-based, the cleanest way to place the key is to keep the geometry as it is and change where it is sampled. I'll add a painting function that takes an image, the key colour and a placement with a centre x, y, a scale and an angle. It maps each image pixel back into the key's own pixel frame: subtract the centre, rotate by the negative angle, divide by the scale, and add half of KEY_WIDTH and KEY_HEIGHT. The existing shape functions are then evaluated at those coordinates. The alternative is to render the 64×128 image and transform the bitmap. That is the softness the request complains about, so I won't do it.

The distance returned from the key frame is in key pixels, so I multiply it back by the scale. That way fillShape's antialiasing and the bevel logic work in real image pixels. The bevel width and the rim threshold both need to scale too. paintBevelled currently hard-codes −1.2 for the rim, so I'll give it a rimWidth parameter that defaults to 1.2f. Any other callers keep their behaviour, and the key passes 4·scale and 1.2·scale. The light direction is computed from the gradient of the distance in image space, so a rotated key stays lit from the top left and does not turn with it. That seems right for a scene. The glints now repeat the same mapping, so I'll fold them into a small local helper that takes the segment endpoints, the radius and the whiteness.

makeKey then becomes a wrapper. It creates the transparent KEY_WIDTH×KEY_HEIGHT image and paints the key centred at (32, 64) with scale 1 and angle 0. With cos 0 = 1 and sin 0 = 0, the mapping reduces to x − 32 + 32. That should be exact in float for these integer-ish values, and the multiply and divide by 1 are exact as well. So the old pixels ought to come out bit-identical, and I'll note that in a comment. KEY_WIDTH, KEY_HEIGHT and the placement struct need declaring in the header, and paintKey needs exporting there too. The struct field order (x, y, scale, angle) has to match the brace initialiser I use.

On edge cases, a scale of zero or below would divide by zero, so callers should pass a positive scale. I probably won't guard against it beyond perhaps documenting it. A large rotation can push parts of the key outside the target image. fillShape presumably clips to the image bounds, but I should check that it doesn't assume the shape lies inside. The lambdas capture the placement by value or reference within the call only, which is fine.

Tests should pin down that makeKey's output is unchanged against a stored reference or checksum. A key painted at scale 2 should cover roughly four times the opaque pixels. Rotating by π about the centre should give a point-mirrored silhouette, and the pixels outside the key should keep the original background.